The round-trip fuzzer for profile files reports false failures. It happens when erasing the first lines leaves a section header that begins with a UTF-8 byte-order mark at the top of the file. On re-reading, such a file is detected as UTF-8 with a mark, while the writer still says plain UTF-8. The fuzzer should accept this harmless case and keep catching real encoding mismatches.

The harness edits a TProfileFile, including writing Prog0 as -1 under Programs, then builds a second TProfileFile from ini.Contents() and checks that the two encodings are equal. The fuzzer can produce a section header whose text starts with the bytes EF BB BF. If the lines before that header get erased, those bytes become the first bytes of the file. Detection on reload then reports Utf8Bom, even though the in-memory object still reports Utf8. The string, integer and section checks probably still hold, because the mark is taken as encoding metadata and the lines read the same.

Changing the writer to strip or escape such a header would change what users get on disk. I'd rather narrow the assertion. I allow exactly one extra pairing: the original is Utf8, the reloaded file is Utf8Bom, and the contents really start with the mark. Every other mismatch still fails. The reads that follow still check that the two strings and the integer read back as expected.